Several test suites each build their own embedded demo pharmacy by hand: temporary folders, a Firebird database, a recording modal, the DM module, the report instance, and a copy of the shipped VELIX6.rav definition. This setup is duplicated and drifts between files. A single shared setup is wanted so these suites stay consistent and stay short.

In this file the Pharmacy struct holds its own TempFolders, an FbFixture on the Demo contents, a RecordingModal, a TDM and an RMInstance. Its constructor copies test::shippedDefinition() into root/RPT/VELIX6.rav, then sets CNPJLoja and the modal's preview path. The other suites repeat the same steps with small differences. Some read the definition from sourceDir(), some keep a charset, one adds TDM2. I will make Pharmacy derive from the shared test::EmbeddedPharmacy and ask it for Demo contents with the report installed. Only the fake livro view stays here, together with the two lines that are specific to this suite.

The base class has to declare its members in the same order as before: folders before db, and db before dm and rm. Otherwise the modules would open before the database exists. The members also keep the names folders and modal, so the constructor body can stay as it is. The report option should read the same shipped definition. The existing tests should pass without edits, and that shows the shared fixture behaves like the hand-built one.